On the rental (sewa) entry screen, the search buttons beside the customer, destination, shift and terminal fields should open the matching master list so the operator can pick a record. Picking a row should fill the field. Cancelling the list should leave the field as it was. A test should confirm that choosing a customer from the picker fills both the visible name and the stored customer id, without showing any message.

TfrmSewa::BuildFields already connects btnJam, but I find no handler for btnCariPelanggan, btnCariTujuan, btnCariShift or btnCariTerminal, so those buttons probably do nothing when clicked. I plan to wrap each in GuardedSlot, like the existing btnJam slot, and call the master units' picker functions: PilihPelanggan, PilihTujuan, PilihShift and PilihTerminal. They fill a TData* struct and return whether a row was chosen. Only on success do I write the value back, with SetLookupValue for the customer edit and SetKeyValue for the combos. That makes cancelling a no-op, except that the destination picker still reruns LoadTarif and UpdateTotal. The destination picker is seeded with cbxTujuan's current text, and afterwards it reruns LoadTarif and UpdateTotal so the tariff and total stay consistent. This means including the Pelanggan, Shift, Terminal and Tujuan unit headers in the form's source.

For the test I seed a second pelanggan row, 'PT Maju Jaya' with id 2. I give the current user haStatus rights on mnPelanggan, since the picker probably checks rights. Then I drive the modal from InModal. The callback finds the modal TfrmData among OpenForms, locates the row by nama and triggers _Pilih. After clicking btnCariPelanggan I check the edit text and that GetLookupValue returns 2. I also check that no messages were shown, which rules out a rights or error dialog. The test deletes the row afterwards so later tests see clean data. It needs DataForm.h, GridUnit.h and QToolButton included.